A new data folder, its Images, Temp and Excel subfolders and its database files are currently made with default permissions, so other users on the machine can read customer and loan data. Every folder and file that setting up a data folder creates should be readable by its owner only. The first-run setup should get the same treatment.

Right now create() makes Images, Temp and Excel with plain QDir::mkpath. buildDatabase also makes the database's parent folder through mkpath, and it leaves the new file with whatever permissions the process's defaults give it. runFirstRun repeats the same mkpath loop for the program folder under its own lock. That gives two copies of the working-folder logic, and neither limits access. I'm pulling the folder creation into one makeWorkingFolders(dir) in the header. It makes dir itself and then each of the three subfolders through OwnerFiles::makeFolder. A folder that already exists is left as it is, so re-running setup on a user's folder doesn't touch their permissions. Both create() and the first-run path call it, so the two can't drift apart. buildDatabase restricts the new file right after creating it, before any schema is written. ArchiveFile is now defined as SettingsFile::ArchiveFile, so the name lives in one place. The header comment for create() needs to describe the owner-only rule.

First run previously reported the failing subfolder path. With this change its "Path/File access error" text carries makeWorkingFolders' message instead. A test should check that the created folders and database files carry owner-only permissions. It should also check that an existing folder isn't re-permissioned and that a failed restrict surfaces as an error.